When a workbook is loaded, only words longer than the maximum length are kept out of play. Every other row goes into the word list as "word|points". That includes words that contain "|" and points that are empty, not whole numbers, error values, formulas with no saved result, or zero or below. The round then misreads these entries or scores them wrongly, and the user gets no warning. Every row the game cannot play correctly should be kept out and reported with its place and reason. The library checker should describe points problems the same way the load does.

Right now the reader drops a non-blank row only when codePointCount(word) exceeds kMaxWordLength. The row goes into LeftOutRows::tooLong as a LeftOutEntry carrying the sheet name, the row, the word, the points and the length. Every other row is joined with '|' and pushed into texts. The round splits on '|' and converts the points with strToInt. A word containing '|' therefore gets cut there, and part of the word is read as the points. Points like "abc", "2.5", "#N/A", a formula with no saved result, or "0" go straight into play. The checker already tests points with tryStrToInt and a value <= 0 rule, so two places hold the same rule in slightly different forms.

I want that rule in one place. The header gets a WordFault (tooLong, holdsDivider) and a PointsFault (empty, formulaWithoutResult, errorValue, notWhole, notPositive). It also declares wordFault(word) and pointsFault(kind, points), which the reader, the checker and the load-error text can all call. pointsFault takes the CellKind because an error value or a resultless formula shows as text. Its text alone can't tell it apart from ordinary text, while "3" from a number cell should be as good as the text "3". A per-caller check on the string would lose that difference. So the reader now works out the cell kinds before it decides where a row goes, not only for rows it keeps.

LeftOutRows::tooLong becomes entries, covering any entry with a word fault, a points fault or both, in load order. A row can fail in both ways, so LeftOutEntry holds both faults as optionals rather than one reason. It also gains sheetAt, the position in the sheet list, so left-out entries can be placed beside blankPlaces and origins, plus pointsKind so the message can be rebuilt later. LeftOutEntry moves below SheetRow. Blank rows, with both cells empty, are still counted and never reported as faults. The callers need to follow. noWordsText takes the entries rather than a count, loadWarning calls a general left-out text, and the checker maps each PointsFault to its existing wording. The matching source file needs to define the two functions, and anything else that reads tooLong still needs a look.

Tests should pin each fault. A word of exactly kMaxWordLength code points passes, and one more fails. A '|' in the word fails. Points of "", "0", "-1", "2.5", and a value past 32 bits fail, as do an error-kind cell and a formulaWithoutResult cell. A number-kind "3" passes. A row with both faults records both, blank rows stay only in blankRows, and a workbook whose every row is faulty still fails the load with no playable words.